Users cannot record anything about a patch's sound, such as favourite, rating or tags, from a bank window. Those notes belong to the sound rather than the bank. They should be shared by every open window, kept across runs, undoable, and should not mark the bank as modified.

The controller header already holds app-wide things that every window shares. It has a lazily made Library, the Library and Device History windows, and the cached default page layout. There is nowhere yet for a single store of what the user says about sounds. Each DocumentWindow needs to reach one shared store, both to add a Sound menu and to draw marks beside patch names. A store made per window would split the undo history and the notifications, so I am putting it on the controller. It gets a sounds() accessor, backed by a unique_ptr, that creates it on first use, the same way library() does. The header only needs a forward declaration of the class.

In the implementation I make the store from the user's sounds file. I also connect its changeFailed signal to a warning over the active window, so failures are reported where the user is looking. Windows hold a QPointer into it because the controller owns it. A test should check that sounds() returns the same object on every call, and that two windows see each other's changes.